Callers have to call `open()` on a table before every filter, lookup, iteration or append, even inside per-row loops. This happens in the product and price-table loader, the order-item helpers, order saving and the order form. It is noisy, easy to forget, and repeated for every row. Tables should be usable as soon as the data module provides them, with behaviour otherwise unchanged.

Today `load_products` calls `tblTabela.open()` before every price-table append. It calls `tblProduto.open()` once before `reserve` and again before each product append, and `tblTabProd.open()` before each price row. The item helpers do the same: `filtrar_itens`, `incluir_item`, `localizar_tabela` and `preco_tabela` each open first. So do `gravar_venda` and the two spots in `Tfrm_Cad_Pedidos`. The calls are probably idempotent guards. They exist because nothing ensures a table is ready before use. I want that guarantee to live in one place, probably wherever `TdmDados` sets up its tables or in `Table` itself, and still needs a look. Then every call site drops its `open()`. I don't want another layer of defensive calls.

The risk is that `open()` does more than mark the table open, such as resetting the cursor, filter or buffered rows. `localizar_tabela` and `limpar_pedido` start from `first()`, so cursor position doesn't matter there. `filtrar_itens` sets its own filter. I still need to confirm that nothing relied on a reset. `reserve` on `tblProduto` must also work without a prior open. Tests should pin three things. A freshly built `TdmDados` accepts appends, `locate` and `set_filter` with no explicit open. `incluir_item` derives the id from `record_count() + 1` correctly. Loading several products with prices yields the expected row counts.